The desktop fixture writes each chart in a list of formats it spells out itself as text ("BMP", "GIF", "JPEG", "PNG", "EMF"). A misspelled or unknown name only shows up when the export runs. The fixture should instead take its formats from the shared format table, so it cannot drift from what the export supports.

Right now the fixture loops over a literal list of names. For each one it passes the upper-case name to ExportChart as a QString and lower-cases the same text for the file extension. The export is moving from text format names to a typed charttools::TPictureFormat, described by a table, KPictureFormats. Each entry in that table has a Name, a Format and a Desktop flag. Because of that, a free string no longer fits ExportChart's parameter. Refusing unknown names now happens where text is parsed, not inside the export.

So I will iterate KPictureFormats and skip entries that are not Desktop. That keeps out the vector formats that need the companion's library, which the fixture never exported. For each kept entry I pass format.Format to ExportChart. I build the extension from format.Name, which is a string view. That means using data() and size() rather than assuming it ends in a NUL. The header include also moves from ZorvinChartTools.h to ChartExport.h. The table test already checks that Desktop holds exactly for entries whose encoder is not QtVector. So the set exported here should be BMP, GIF, JPEG, PNG and EMF, as before; this probably still needs a check against the table's order and names.